The favourites rebuild benchmark's comparisons against the bare SQLite read are not trustworthy. Each figure and its floor run at different moments, so drift between runs lands on one side only. The app's allocator policy is not in effect, so heap behaviour differs from the app. After a change, the rebuild meets a changed store and heap that the floor never sees. I want each figure measured by turns with a floor that does the same work under the same conditions, and the pass bounds tightened to match. YM_BENCH_GLIBC_DEFAULTS=1 should still allow a run with glibc's own thresholds.

Today every figure is registered on its own with BENCHMARK, and FloorReporter::compare checks the ratios afterwards against a bound of 2.0. The warm rebuild, the cold rebuild and the rebuild after a change are each compared with BM_BareSqliteReadQString. The warm and after-change rebuilds are also compared with BM_BareSqliteRead. Google Benchmark runs these one after another, so a figure and its floor are measured at different times. Anything that drifts during the run, such as page cache, frequency or heap state, tilts the ratio. The process also runs with glibc's default malloc thresholds, not the policy the app applies, so the heap behaves differently from the app. The after-change comparison is lopsided as well: the rebuild pays for the heap and store left by a delete and an add, but the bare read runs against an untouched store.

The other benchmark files are moving to a shared interleaved runner that runs a figure and its floor by turns, so I'll use interleaved::pair here too. It takes both functions, a bound and a setup lambda, and the setup keeps millisecond units and real time. With both sides sampled under the same conditions, 2.0 is loose, so I'll tighten the warm and after-change pairs to 1.5. The cold rebuild gets 0, which probably means the pair is reported but not bounded. Its floor is a warm read, so a cold/warm ratio wouldn't mean much as a pass bound. The raw-text floor no longer bounds the rebuild. Instead I'll pair the QString read, under the name BM_BareSqliteReadIntoQStrings, with BM_BareSqliteRead, also with 0, so the cost of building QStrings is reported on its own. Each pair probably needs distinct names. For that reason the cold pair gets its own floor function, BM_BareSqliteReadQStringCold, which does the same read under a second name.

For a fair after-change floor, the bare read must make the same change first, outside the timing. I'll pull the change out of BM_FavoritesRebuildAfterChange into changeOne. It finds the record with cid 100000 plus the index, cascade-deletes it, adds a record with a new title and returns that title. It skips with an error if any step fails. bareRead gets an afterChange flag that calls changeOne between PauseTiming and ResumeTiming. It now keeps the database() reference so it has the store to change. BM_BareSqliteReadQStringAfterChange uses that flag.

The change counters have to become static. With interleaving, each benchmark function is probably entered many times. A local counter would restart at zero on every entry and change the same few records again and again, not a different one each time. The two counters are separate: one lives in the rebuild function, and one in the qtText instantiation of bareRead, which only the after-change floor advances. So both sides may change the same index at different moments. That is fine, because each change is a valid replacement, and the rebuild only checks that the last photo carries the title it just wrote.

The allocator policy goes in a static initializer. It calls base::applyAllocatorPolicy unless YM_BENCH_GLIBC_DEFAULTS is 1, and it prints to stderr which allocator is in use, so a run's output says what it measured. This happens at static initialization, which should come before main and the benchmarks. Whether the initialization order across translation units matters still needs a look.

When I run it, I'll check a few things. The after-change rebuild still finds its new title last. Neither after-change side ever hits the "could not change the store" skip across many turns. The stderr line matches the environment variable. The paired names appear in the report with the bounds I expect.